The default model that make_scene_model writes is heavier than it needs to be: a dense tube of 840 rings with 72 vertices around each. The defaults should produce a lighter mesh that still looks good, and the help text should state the new default values.

At present, g_segments defaults to 840 and g_sides to 72, which comes to roughly 60,000 vertices before any triangles are counted. That size carries through to the OBJ file and probably through bake_mesh and the scene as well. The flute shape has only k_flutes = 5 grooves making k_flute_turns = 3 turns over the knot, so far fewer samples are enough to show it. I plan to halve the segment count to 420 and lower the side count to 48. That still gives each flute close to ten samples around the ring and keeps the curve along the knot smooth. The user can raise the counts again with --segments and --sides, and the minimums of 24 and 8 stay as they are.

The print_help text repeats the default values as literals, so I update it to say 420 and 48. Otherwise it would disagree with the code. Tying it to the variables would be cleaner, but I am not changing its format now. Anything else that depends on the old mesh size, such as a baked asset, may need to be regenerated, and I still need to check for that. A test should confirm that running with no flags writes 420 × 48 ring vertices.